The installer's warnings and errors go only to standard error, which nobody sees when it is started from a file manager or desktop menu. Its messages should be kept in a log file under the user's application data. That way a failed or odd installation can be diagnosed afterwards.

Today the installer's main starts straight away by working out its own file and reading "Install.cfg", and nothing records what it reports. The Gateway and the Viewer are getting a message log at start-up, each in its own application data folder. The installer should get one too, named varnex-setup.log.

Unlike those programs, the installer has no installation folder and no settings naming one yet. The machine-wide common application data folder is probably a poor fit before anything is installed, so I use the user's AppData folder with a "Quelt Varnex Installer" subfolder. If specialFolderPath returns an empty string, I pass an empty folder rather than a bare "/Quelt Varnex Installer" path. I install the log first thing in main so that even the config problems get recorded. I still need to check how setMessageLogFolder handles an empty folder. A test should run the installer with a faulty config and check that the warning lands in that user-data log.